The page selector buttons only show the current page as pressed, which is easy to miss. The current page should also be in bold so it stands out at a glance, and its name must still fit the button. Board updates must not cause extra redraws.

Right now setCurrentPage only calls setChecked on each PageButton. I want the current one bold as well. Bold text is wider, so the label has to be fitted again after the font changes. showName probably elides the name to the button width. The simplest way to refit is setName(b->name()). But setName returns early when the name is unchanged and the text is non-empty, so that call would leave the old text sized for the old font. I will drop that guard so setName always applies the name and calls showName. I will touch the font only when its bold state differs from the wanted state, so unchanged buttons are left alone.

The guard did real work, though. VehicleBoard::update_label calls setName for every page on each update. Without the guard, every board update would re-lay-out every button. So the same-name check moves into update_label, and it calls setName only when a station name actually changed. A test should pin this down. It counts painted fields across a status reception and checks that exactly one field is repainted, which is why BoardFields gets a fieldsPainted counter.